Today the drone id reported by the vehicle is placed directly into the cloud registration-check URL, whatever it contains. An id with a slash, "..", or excessive length can send the request to an unintended path. Only ids of a strict, expected shape should go out. Any other id should end the check the same way an unreadable cloud reply does.

Right now checkDroneRegistrationStatus hands droneId and droneName to m_config->droneRegistrationUrl and sends a GET. The existing test passes "D/1" and expects it to reach the cloud as one segment. That means the id is trusted to be whatever the vehicle reports. I want the id checked before any request goes out. The shape rule probably belongs next to where ids come off the link, so I'll reuse MySerialPort::isAcceptableDroneId instead of writing a second regex here. When the check fails, I log a warning and emit droneRegistrationStatus with an empty QString, which is how a failed or unreadable reply ends, so callers need no new path. The name is still only encoded, so a name like "my/drone #1" must keep working.

The tests need to change to match. The happy-path test uses "D-1" as the id and puts the awkward characters in the name. A new data-driven test covers a slash, "..", and a 101-character id. For each one it expects exactly one empty signal and no request to the cloud. A good id sent afterwards should then be the only request the cloud records. A similar rule, with its own length limit, is going into SkyholdLogin's token code alongside this.